When a transfer fails during the soak run, the run only counts the failure. The sender's stderr goes to /dev/null, so there is no record of why it exited non-zero. Over a long run these failures are hard to chase. I want each failed transfer to print a short line giving the transfer number, the exit status, and the end of what the sender wrote to stderr. That makes an intermittent failure diagnosable from the soak output alone, without reproducing it by hand.

Today `spawn` always opens /dev/null as fd 2 for the child. In the main loop, a sender that is not deliberately cut is waited on with `waitExit(sender) == 0`. A non-zero result only bumps `failed`, and the status value itself is thrown away. Both the exit code and the error text are lost. I'll give `spawn` an optional stderr path that defaults to "/dev/null", so the receiver and any other callers keep behaving as before. Stderr is opened with O_CREAT | O_TRUNC, so each transfer starts with a fresh file. Those flags are harmless on /dev/null. The call that launches the sender then needs to pass a file under `root`, probably `root / "sender.err"`, because that is the path the failure branch reads. I'll check that call site so the two paths agree.

In the failure branch I'll bind the status with an if-initializer so it can go into the message. Then I read the whole stderr file and print at most the last 300 characters. The tail is where the fatal error lands, and it keeps the output short. The sender's progress bar redraws with carriage returns, so the raw text would overwrite itself on a terminal. Swapping '\r' for '\n' makes each redraw a separate, readable line. The substr bound has to cope with files shorter than 300 characters, and an empty or missing file should just print an empty message. Deliberately cut transfers still ignore their status, which is fine because those exits are expected.

To check it, I'd force a sender to fail and confirm that the line shows the right transfer index, the non-zero exit status, and the tail of stderr without stray carriage returns. A clean run should print nothing extra.